When two workstations have the same holding open, saving the holding card quietly overwrites whatever the other one saved since this card was shown. The change log then records the old values as the card showed them, not as they were stored, so a colleague's edit is lost from both the record and its history. Saving should instead be refused as "changed at another workstation" unless the user chooses to replace it. A replacing save should write only what this user changed, keep the colleague's other fields, and log each change from the value actually stored.

Today `Exploracoes::GravarRegisto` takes the open recordset, the database, the card's `Ficha`, a plain bool saying whether the holding is new, the user and the timestamp. For an existing holding the recordset `DN` is the only idea of "before" it has. If it was opened before another workstation saved, the save writes the card over the stored row. The `ExploracoesAlt` rows then describe a transition from values that were no longer in the database. The concurrency test in `TwoWorkstationsSavingOneHoldingNeverShareAnID` only checks that IDs are unique and dense, so it never caught a broken chain of before and after values.

The bool is too thin. The save has to know what the card showed, so it can tell whether the stored row has moved since. I am replacing it with a `GravacaoFicha::Modo`. `GravacaoFicha::Novo()` stands for a new holding. `GravacaoFicha::Alterar(DN)` takes a snapshot of the record as shown, and it carries a `substituir` flag for the user's "yes, replace" answer. When the snapshot and the stored row differ and `substituir` is off, the result is `GravacaoFicha::Resultado::AlteradoNoutroPosto` and nothing is written or logged. When it is on, only fields the user changed against the snapshot are written, and each log row's old value comes from what is stored. Re-reading and saving anyway would be simpler but would keep the silent overwrite. A blanket refusal with no replace option would leave the user stuck. The animal card's `GravarFicha` gets the same shape, with a mode argument and a `Gravacao` result instead of a bool, so both cards should behave alike.

Edge cases matter here. If the holding was deleted meanwhile, the result must still be `NaoExiste`. The snapshot has to be taken before the delete, which is why that test captures `mostrada` first. Saving the same card as new afterwards must work and log nothing. A field the user left as shown, like `LivroObs` still reading 'velho', must not be pushed back over the colleague's 'novo'. A field the user did change, like `LivroNumero`, is logged as 11>12, from the stored 11 and not the shown 10.

The fixture's helper and the direct calls in `IDsCountPerHoldingAndContinueAfterTheHoldingIsMadeAgain` switch to `GravacaoFicha::Alterar(DN)`. They open the recordset just before saving, so their outcomes should not change. The child process in `DuasAlteracoes` can now legitimately be refused when the other child saved in between. It has to reopen the holding and retry while the result is `AlteradoNoutroPosto`, then assert `Gravado`. That mirrors a user who sees the card again and saves again.

The new test pins the whole story down. The card is shown, then another connection changes `LivroNumero` and `LivroObs`, and the save is refused with zero log rows. It is then retried with `substituir` set, which gives exactly one log row, "Número do Livro 11>12", and a stored "12novo".

The two-workstation test also gains a chain check. Walking the IDs in order, each row's `ValorAnt` must equal the previous row's `ValorPos`, starting from "1", and the final `LivroNumero` must equal the last `ValorPos`. That proves no change went unlogged under contention, not just that the IDs are unique.